The user agent's chat and presence calls (adding or removing a contact, setting my status, sending a text or a typing notice) always fail once a session exists, and they set no error code. Instant messaging and presence should actually work between agents, and a failure should report why.

Right now the agent's Chat* methods call NeedSession() and then return false, even when a session is present. The existing comment says the chat manager has not joined the agent yet. In OnRequest, the NOTIFY handler gets an empty lambda, so incoming presence notifications go nowhere. The agent therefore needs to own a chat manager. I'll forward-declare cChatSIP in the header and hold it as a std::unique_ptr member next to the other owned subsystems. I'm not storing it in a line slot, because it belongs to the agent, not to a call. It gets created in the constructor, initialised in Init alongside m_pRegSIP with the event object, and handed to the NOTIFY lambda.

Each Chat* method should return false when NeedSession() fails. Operations that can fail (AddContact, SendMsgText, SendMsgTyping) should copy GetObjectError() into m_nLastError. RemoveContact and SetMyStatus simply return true. A two-agent test should check that a typing notice and a text reach the peer, and that the sender receives the success events carrying the right number.